Setting a numeric attribute (int, uint, float, double) always replaces the stored text with a freshly built empty string, even when there is no text to drop. Numbers are set for every object every frame, so this is needless work on a hot path. Numeric setters should skip clearing when the text is already empty.

Right now setInt, setUInt, setFloat and setDouble each store the value, set the type, and then assign a newly constructed irr::core::ustring16 to textValue. That clearing is needed so a stale string from an earlier setString does not hang around. But it runs unconditionally, and numeric values are set per object per frame. Usually the text is already empty, so each call builds and assigns an empty string for nothing. What that costs depends on how ustring16 constructs and assigns, which I probably ought to check.

I want one private helper on SAttribute that checks textValue.empty() and resets only when text is actually present, and I'll call it from all four setters. That is better than copying the check four times. Behaviour stays the same: after any numeric setter the text is empty. A test should set a string, then a number, and check the text is empty. It should also set a number on a fresh attribute and check the same, and cover each of the four setters.